A module whose address fits none of the PC's subnets is only found through the ARP request it broadcasts. When such a module sits on the first subnet, the search misses it. The module ARPs for its gateway as soon as the first query reaches it, then stays silent while that request is outstanding. By the time the raw capture for the first device starts listening, the request has already gone by.

The search should list that module like any other outsider, with no error message. Capture has to be listening from before the first query goes out.

Today the raw-Ethernet search runs as a single step. The test fixture calls discovery::raw_search(scope, table, view). That call opens each capture device inside capture_pass, sends the trigger queries, and writes rows into the ModuleTable. Its place in search_modules is after the UDP passes and the ordering, and before the list is drawn. By then the module search has already broadcast its configuration and device queries. An outsider on subnet 1 answers the first of those with an ARP request for its gateway. It then waits on that request and sends nothing until the first device's capture pass is under way. The frame that would identify it has come and gone before any capture is open, so it is missing from the list.

The fix is to open the captures before the first query goes out and to keep them open into the later pass. I want the raw search split into stages. Opening the search captures becomes its own step that produces a captures object. rawlink::raw_search and rawlink::capture_pass then take that object instead of opening devices themselves. Putting the rows into the table becomes a separate discovery step, add_captured_rows(table, adapters, state), which runs only when the raw search returns 0. On the module-search side, the RawSearch hook gains a start call made before any query. A test double can record how many 0xF6 and 0xF8 queries the fake module has seen at that moment, and the test expects zero.

I could just move the existing call earlier, but that won't work. The rows depend on the ordering and have to land before drawing, which is after the UDP passes. Only the opening can move. Splitting open from run is also a good moment to separate the layers. The raw link code moves into a rawlink namespace and stops knowing the module table or the query byte layout. It deals in a QueryKind, configuration or device. SystemRawLink is handed discovery::raw_search_queries() to turn a kind into bytes. FakeRawLink then records a kind per query, and the expectations compare kinds rather than the four-byte frames.

There are some edge cases. When the query socket fails to open, the search still returns raw_socket_failed and shows no message. The check that no capture was opened no longer holds, though, because capture setup now comes first; I drop that expectation rather than promise it. The message-per-failing-step tests still need capture_pass to work on its own. The fixture therefore builds a captures object from look_up_capture_devices(link) with nothing opened and calls rawlink::capture_pass through that. The timing benchmark does the same on each run. trigger_queries and trigger_device_queries keep their behaviour. They stop at the first failed send, return 0 for a device with no matched adapter, and in remote mode probe host 253 directly instead of asking the PC. Only their namespace and argument type change.

Everything that includes the old discovery headers has to follow. That means the app wiring, the LAN tests and the benchmark now include the rawlink headers plus discovery/captured_rows.h, and pass the query table to SystemRawLink. capture_matcher, arp_probe and RawEthernetState are used under the new namespace. Other callers of the old names probably exist and still need a look.

For tests, the unit side should confirm three things through the fake link. The matched devices wake only their own subnet, in the order configuration, device, configuration. Rows reach the table only on success. The module search calls start before any query. The virtual-LAN test is the real guard. It puts the outsider on subnet 1 with a gateway that never answers and default ARP timers. It then expects a clean search with four lines, and the fourth shows 10.0.0.7 tagged [1:192.168.xx] with gateway 10.0.0.1.